A whiteboard that many remote commands have filled with heavy drawing can take a very long time to redraw whole, for example after a size change, a window resize or a scroll past the layer. Meanwhile a stroke that arrives afterwards does not show. Redrawing the whole board should cost no more than one command may, so that new drawing appears soon. The student's own shapes must never be lost.

Today drawShapes appends every received shape to m_shapeModels and m_unrendered and schedules layer work. Nothing limits how much received drawing the board keeps. Each command is cut to what DrawingBudget allows, but twenty such commands add up to many times that. A whole redraw, which rebuilds the layer on the worker, then walks all of it, and later shapes queue behind it. I will keep a running total of the received shapes' drawingWork. When the total goes over the budget, I will walk m_shapeModels from the oldest and drop received shapes until it fits again. I treat a shape as received when its work has points or characters, and I keep everything else, which probably includes the student's own strokes. Then I remove the same shapes from m_unrendered by pointer, so nothing dropped is still drawn later, and I log how many were let go. What is already in the layer stays until the next redraw, so dropping costs no drawing. I prefer this to throttling redraws, because only bounding what is held bounds a whole redraw. clearBlankBoard must reset the total.

Edge cases: a single shape over budget on its own, and coordinates near the ends of 64 bits, whose length has to be counted as it truly draws without overflowing. Tests should fill a tall board with many heavy strokes and check that what is held stays within budget. After each redraw trigger, a newly received stroke should show within a ceiling. A separate test should check that extreme-coordinate shapes are counted at their true length.